While a run is acquiring, the window cannot show any data until the run ends, because samples only become readable once it is over. For a run-up, users want to watch the pulse channel arrive block by block during acquisition instead of waiting blind.

At present the unit interface only offers ReadData, which copies scaled samples out of m_buffers after a run has finished. Nothing exposes what the driver has gathered mid-run, so the notify window has nothing to draw until then. The driver's GetProgress reports how many samples a channel has acquired so far. Its ReadSamples hands a channel's samples out from the first one on. So reading a window [start, start+count) means fetching start+n samples into a scratch buffer and copying the tail. I'll keep that scratch buffer as a member, m_liveBuffer, so repeated polls don't reallocate. I'll scale samples the same way as ReadData, sample × 1000 / Sensitivity.

The call is for the user-interface thread only, since m_liveBuffer is unsynchronised. It returns 0 in several cases: bad arguments, a disabled or out-of-range channel, no system, a zero driver address, a failed driver call, zero sensitivity, or start at or beyond the acquired count. The multi-unit class needs a matching forwarder that maps the global channel to a unit. It also needs a WM_ZU_DAQ_DATA post at a bounded rate from WaitForUnits, so the window knows when to read. Tests should pin that n equals min(count, acquired − start), that the offset is honoured, and that scaling is correct.